Each drag-and-drop exercise window (the word-order exercise, fill-the-gaps, associate-to-category, link-the-halves) has its own copy of the same pointer, tap and Space handling. Each label class re-emits press, move and release, and each window tracks its own dragged label, start point, offset and "taken" state. The copies have already drifted apart: mouse buttons, auto-repeat and Escape are handled differently from window to window. We want one shared behaviour for click, tap, drag-and-drop, Space to take and drop, and Escape to let go. Each exercise would keep only its own rules, such as what may move and where a drop counts.

In the word-order window today, EtiqMorceau is a QLabel that overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. These emit presse, bouge and lache with global positions, left button only. Its keyPressEvent emits espace on a non-repeated Space. FenetreDesordrePhrase connects those signals in DisposeGenre to Presse, Bouge, Lache and Espace, and it keeps m_glissée, m_depart, m_decalage, m_deplacée and m_prise. Bouge waits for QApplication::startDragDistance, then raises the label and moves it. Lache either snaps the label back or calls Deplace. An eventFilter override catches Escape while a label is taken. EffaceGenre, CommenceGenre, Juge, AbandonGenre, Mélanger_Click and Deplace each reset m_prise, and some of them also reset m_glissée.

The same scheme exists in EtiqTrou, EtiqElement and EtiqRelie, each with small differences. EtiqTrou accepts any button and any Space. EtiqRelie treats any button as a tap and doesn't follow the pointer. The fix is to make the shared part one thing. That means a base label, EtiqGlisse, that forwards its events, and a per-exercise Glisseur() that owns the drag state. Each window fills a Glissement::Reglage with callbacks: mobile, clic, espace, depot, peint, and optionally survol, groupe and suitPointeur. I considered a lighter step, a shared base label only, with each window keeping its own Presse/Bouge/Lache. That would still leave four copies of the drag-distance check, the offset and the Escape filter, and those copies are exactly where the drift lives.

For this window, ConfigureGlissement maps the callbacks back to indices through EtiqMorceau::index. mobile asks Phrase.Fn_Mobile. clic calls Deplace. espace calls the existing Espace. depot calls Deplace only when Fn_DansReponse for the drop point differs from the label's surLigne. That is the inverse of the old early return in Lache. peint reapplies the label's style after a drag or take ends, and it guards i < Phrase.Fn_Nombre() in case a label outlives the phrase.

The old Lache also reapplied the style when Deplace failed, and I'm relying on the glisseur to call peint for that case. I need to confirm that it does. The old Presse ignored presses when !ExerciceEnCours. Deplace and Espace still check ExerciceEnCours, but mobile does not. Probably a drag could visually start outside an exercise, so I should decide whether mobile needs that check too. I also need to check that Glisseur().Oublie() repaints the previously taken label, since the old code repainted explicitly. The Escape handling moves out of this window, so the shared code must still consume Escape only while something is taken.

m_prise becomes Fn_Prise(), derived from Glisseur().Fn_Prise(), and Prend(i) maps an index to EtiqMot.value(i), or to nullptr for -1. Espace keeps its rules: take if mobile; drop on the same label or the other zone; otherwise retake or clear. The final AppliqueTout goes away, presumably because Prend repaints both the old and the new label. The explicit resets in Deplace, Mélanger_Click and CommenceGenre become Oublie(). In EffaceGenre, Juge and AbandonGenre I drop the resets and assume the glisseur handles teardown. That deserves verification, especially after qDeleteAll(EtiqMot), where a dangling taken pointer would be a problem. The header loses the signals, overrides and members. The QApplication, QKeyEvent and QMouseEvent includes go.

Tests should pin down the following. A click below the drag distance moves a piece. A drag dropped in its own zone snaps back unchanged, and one dropped in the other zone moves it. Space takes a piece, and Space on it again or on the other zone drops it. Space on a same-zone piece retakes it, or clears when that piece isn't mobile. Escape releases a taken piece and otherwise reaches the shell. Shuffling, starting over, checking and abandoning leave nothing taken or styled as ", prise".